In the test comparing descendant charts across thread counts, the OpenMP thread count is changed before the fixture is built. If the box-growing assertion fails, the test returns early and the global thread count is never restored, which can leak into later tests. The setup should also not run under the test's thread count.

Right now the loop saves omp_get_max_threads and calls omp_set_num_threads(threads) first. Only then does it build the TreeFixture, call build, and, for the many-thread pass, run the grow_boxes check. ASSERT_TRUE returns from the test body when it fails, so a failed grow skips omp_set_num_threads(saved), and the process keeps four threads for every test that runs after it. Setup also runs at whatever count is set, when only run is meant to differ between the two passes. If build or grow_boxes use OpenMP, which is probably worth a look, the two fixtures would not be prepared the same way.

I'll move the save and set so they sit just before run and its restore. That leaves the thread count changed only around the call being compared, and no assertion sits between the set and the restore. A scope guard would also work, but narrowing the window is simpler and fits how the test is written. I'll also put braces around the guarded ASSERT_TRUE, though gtest assertion macros inside a braceless if do not trigger dangling-else warnings. The chart comparison itself stays the same.